Two text-editor service test files each define their own identical copies of the Delta-building helpers: bold and italic attributes, a header-level attribute, and a function that builds a Delta from text/attribute pairs. Keep these in a single shared place so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines kB and kI as const Attributes for bold and italic, h(level) returning a header attribute with an int64 level, and ops(), which inserts each text/attribute pair into a fresh Delta. Another test file has the same block character for character. I'll move them into a shared test-support header under text_editor/services, inside a delta_test namespace. Each test then pulls them in with using-declarations, so call sites like ops({...}) and h(2) stay unchanged. That beats a using-directive for the whole namespace, which could bring in names that clash with local helpers like fixture().

The shared header has to keep the exact meaning: same attribute keys and values, the int64 header level, and the same insert order. Because it is a header shared by more than one test, the constants and functions probably need to be inline so they don't clash at link time. I should check whether other tests have their own copies. The existing tests will confirm the behavior is unchanged; they should build and pass exactly as before.